The eliminated-cones reduction is a standalone class, and every call to `update`, `fold`, `unfold` and `correct_product` needs the caller to pass the `CompositeCone` again. Because of this, the quasidefinite solver cannot treat it as one interchangeable reduction of the KKT system. Callers have to thread the cones through each step and could pass a different set from the one it was built with. The reduction should plug into the solver's common reduction interface and keep using the cones it was constructed from.

At present `EliminatedCones` takes the cones in its constructor, where it uses them to decide which dense cones with an inverse block to eliminate. It then forgets them. `update`, `fold`, `unfold` and `correct_product` each take a `const CompositeCone&` again and look up `cone(b.cone)` for the block's cone index. This signature cannot match a generic reduction interface: the solver should be able to call fold/unfold/correct_product on just the vector, with no knowledge of cones. It also leaves open the mismatch of passing a different cone set from the one that fixed `blocks_`. I plan to make the class `final` and derive it from `SystemReduction` in quasidefinite_solver.hpp. I will store a `const CompositeCone*` set in the constructor and drop the parameter from those four methods, marking fold, unfold and correct_product as overrides. `update()` loses its parameter too but is not an override here.

I store a pointer rather than a reference so the class stays default-constructible and assignable. The cost is a lifetime requirement, and I will state it in the constructor comment: the cones must outlive the object. Scaling changes still arrive, because `update` reads the cones' current state through the pointer. Every caller that passed cones, probably in the KKT assembly code, has to drop the argument. I still need to check whether any code copies or moves the owning object in a way that would leave the pointer dangling. A test should show that fold then unfold, and the corrected product, give the same results as before against a full-system solve.